The project record (ProjectData, reached as P) still holds values that exist only while a run is in progress. These are the layer top levels and computed earth-pressure coefficients, the foot level, the hinge level, the fixity result, the redistribution height, the mean partial factor and a few stage flags. They are not saved, yet they sit beside the saved input. That makes it hard to tell input from run state, and a reset of the run can leave them stale. The run-only values should live with the run's own state. The stage tests should keep pinning the same numbers after the move.

Right now ProjectData carries a block of fields commented as "run result, not saved" and "working values of the current stage during a run". The block holds SchichtKote, SchichtKagh, SchichtKpgh, SchichtKach, SchichtKpch, SchichtKaAnteil, SchichtK0Anteil, zFuss, zGelenk, EinspErg, KraftMax, kzWasserenth and kzUebAkt. It also holds DateiEndung and DateiNr, which are scratch-file bookkeeping. Other run-time values such as HUmlagerung, gamMittel, EpFaktor and BettungStufe are also used through P by the wall statics. The tests for the stage parts write these through P to set up a state, and then read zFuss, gamMittel and HUmlagerung back from P after Rechnen().

The problem is ownership. The run state already has homes. One is the earth-pressure run record zormcom::Lauf, which already carries the passive diagram Eph. The other is the statics state zormc::St, which already carries BettFeder, SohlSpannung and DeltaT. Keeping the run values on P means they look like input. The fixture's zor::LaufZuruecksetzen() probably clears the run records, and values left on P would slip past that reset. I'd rather take the fields off ProjectData entirely than add accessors. Leaving copies in both places would invite the same stale-value bug.

My split follows who produces and uses each value. The earth-pressure stage computes the layer levels and coefficients. The foot level is shared, since NeuLesen saves and restores it around ZwischendateienLesen. So those go into zormcom::Lauf along with kzStroem. The wall statics quantities (HUmlagerung, gamMittel, EpFaktor, zGelenk, EinspErg, BettungStufe) go to zormc::St. In WandStatik, the reads of P.zFuss that set zFussFrei and zFussFest become reads of zormcom::Lauf.zFuss. The gamMittel reset when partial factors are off moves to St as well. This file also uses KraftMax, kzWasserenth, kzUebAkt and the scratch-file fields, and their new homes still need a look.

On edge cases, the layer arrays keep their size of 100 and the convention that entry AnzErd + 1 is 99. The fixture sets SchichtKote[2] = 99 for one layer, and that must still index the same way. NeuLesen has to restore the foot level from the new location after re-reading the intermediate files. Otherwise the reached foot level is lost. The seepage test sets P.kzStroemEin and the run flag together in one chained assignment. The input flag stays on P, and the run flag now lives on Lauf.

In this test file I add the includes for the earth-pressure and statics state headers. Then I repoint each setup and assertion: the layer levels and Kpgh/Kpch, zFuss in the heave and seepage cases, HUmlagerung and gamMittel in the bedding case, and the ZORBETTU foot check. The stage-A tests elsewhere need the same treatment for Kagh, KaAnteil, K0Anteil, Kach and Kpch. Everything else in those files stays on P: SchichtDicke, the unit weights, Cp, the water levels, zAush and Etap are still input.

The tests should pin the same numbers as before. The solved sand stage should still reach a foot at 7.5 with gamMittel 1.0 and HUmlagerung about 5.12. The cohesion test should keep the passive jump to about -26.67 at 4 m. The seepage gradients should still be computed from Lauf.zFuss plus DeltaT. Since the fields no longer exist on ProjectData, the compiler will flag any access I miss.